Several UI components each keep their own copy of the logic that follows ancestor components with listeners: attaching, detaching, and pruning an ancestor when it is deleted. The copies have already drifted apart. Share that logic so every component behaves the same way and future fixes land in one place.

This header declares a component that stores its ancestor listeners as a std::vector of juce::WeakReference<juce::Component>. The editor header and the Canvas and EqAnalyzer sources use the same pattern, each with its own loops. The copies differ in small ways. Canvas's componentBeingDeleted removes entries that are null as well as the deleted component. EqAnalyzer removes only the deleted component, so null references can build up. I am moving the walk up the parent chain, the unsubscription and the pruning into shared helpers in ui/widgets/AncestorWatch.h. They work on a WatchedAncestors type. Writing one more copy here would keep the drift going.

In this file the change is to include the new header and switch the member to WatchedAncestors. The matching source file still needs a look, so its watch, unwatch and componentBeingDeleted bodies can call watchAncestors, stopWatchingAncestors and forgetAncestor. A test should check three things. Re-watching after a reparent leaves no stale listeners. Deleting an ancestor removes it from the list without touching any other entry. Unwatching does not break on references that have already expired.